When a dropped file's name contains something that looks like HTML, such as "a<br>b.hex", the status label interprets it as markup. It breaks the line or mangles the name instead of showing it literally. The label should always show the file name as plain text, whatever characters it holds.

Label1 in TMainForm gets its font and geometry in BuildForm, but its text format is left at the default. A QLabel's default is rich-text auto-detection, so a name like "a<br>b.hex" gets rendered as markup. The label's contents come out upper-cased as "A<BR>B.HEX", which still reads as a line break, so the label probably grows taller. Escaping the name at each place that calls setText would also work, but it is easy to miss a call site. A file name is never markup, so setting Qt::PlainText once when the label is built covers every caller. I will add a short comment saying why.

The test copies the fixture worked.hex to two names, "a<br>b.hex" and "ab.hex", and drops each onto the form, waiting for each run to finish. After the first drop it checks that Label1's text is exactly "A<BR>B.HEX". It then checks that the label's sizeHint height is the same for both names, which catches the line break being rendered.